Deleting a folder that holds symbolic links or a pipe does not stay inside that folder. The in-use check before a delete can open whatever a link points to, such as a database another program has open, or a pipe, where the open can block. A link given directly to the delete must go as a name, with its target left in place. Delete, both removing and moving to the trash, should take every link away as a name and never touch what it leads to. Files outside the deleted tree must keep their contents, even if links point at them.

Before a delete, `collectFiles` builds the list of files the in-use check looks at. It recurses into anything `isFolder` accepts and appends every other entry. That means symbolic links, pipes, sockets and devices all land in the list. Its comment says links are not followed, and the descent probably does not follow them. But the check then works on each listed path, and opening a link opens its target. A folder holding a link to a database someone else has locked can fail the delete as "in use" even though that database would never be removed. A pipe in the list may block the open until a writer shows up.

I want `collectFiles` to hand over only regular files, checked with an lstat-based test. Links, pipes and devices are then removed as names and never opened. I could instead keep the list and skip non-regular entries inside the in-use check. Filtering at collection puts the rule in one place, and the list's meaning becomes exactly "files whose contents would vanish".

Removal itself needs the same care. A path-based recursive remove can be misled if a folder is swapped for a link between the check and the descent. So I empty folders through their descriptors: open each child relative to its parent without following links, enter it only if it opens as a folder, and otherwise unlink the name. Whatever a link leads to stays untouched, including a link to "/" or to "..".

There are two shapes to cover. In the first, the deleted path is a folder containing links. In the second, the deleted path is itself a link to a folder: the link must go and the folder behind it must stay, and the folder holding the link must keep its other links, subfolder and pipe intact. Both shapes also go through the trash. There the link should arrive in the trash as a link, not as a copy of its target. Whether the trash move already works that way still needs a look. The copy planner has a similar concern: it classifies entries without opening them and passes links and pipes by with a warning. That matches how I want delete to treat them.

The test should build, in a temporary folder, an "outside" area with nested files and a database. The victim folder gets its own file, a link to the outside folder, a link to the outside database, a subfolder with links to "/" and "..", and a fifo. Another program's connection is stood in for by a shared `FileLock` held on the outside database during the delete. For each case the test should expect the following:
- success with no UI errors;
- the deleted path gone even as a dangling link;
- the outside tree listing unchanged, and each outside file still holding its original text;
- for the named-link case, the victim's listing intact apart from the deleted link;
- for trash cases, the trashed entry (or its `out` child) still a symlink.

The trash is shared across the test program, so each case needs a distinct folder name to keep trashed entries from colliding. The test file needs `base/FileLock.h` and `QFileInfo` for this.